When the log's disk fills up, the log file ends up damaged. A line that only partly fits stays in the file as a fragment, and the next line that gets written runs on from it. The lines that never made it are not counted, so when space comes back nothing in the log says anything was dropped. Each line should be in the file whole or not at all. The first line written after room returns should report how many lines were lost. This matters because people read these logs after exactly this kind of failure.

Right now the sink's `append` writes until `write` returns zero or an error, then stops and adds to `size_` whatever got through. That can leave a partial line in the file. The caller resets `lost_lines_` to 0 whether or not the write succeeded. It also writes the lost-count warning and the line in two separate appends, so either one can be cut off on its own. On a full disk this gives two faults. A fragment stays behind and the next line joins onto it. The dropped lines are never counted, so nothing reports them once space returns.

The fix in the sink builds the warning and the line into a single buffer and appends it in one go. `append` notes the end offset before writing and cuts back whatever a failed write let in. It returns false when the text is not in the file, and the caller then increments `lost_lines_` instead of clearing it. If cutting back also fails, a `torn_` flag makes the next text start with a newline, so a leftover fragment at least ends its own line. I want one buffer rather than two appends because the count and the line should get in or stay out together. That keeps the rule simple: a line is either whole in the file or counted as lost.

This file needs a test that pins down that rule. I can't count on being able to mount a small file system on the test machine. So the test runs in two modes. The main one sets `RLIMIT_FSIZE` to 20'000 bytes with SIGXFSZ ignored. A write past that limit gets in what fits and then fails with EFBIG, the same way a write to a full disk behaves. The second mode uses `testing::SmallDisk` with a 64 KiB tmpfs that gets filled up. Where that cannot be mounted, the test skips that mode and records the reason as a property instead of failing.

The limit and the signal disposition apply to the whole process, and the logger is global. So the logging runs in a forked child that ends with `_exit`. It uses exit codes 2, 3 and 4 to tell which setup step failed, and the parent expects a clean exit 0. In the child, the log starts and writes its start-up line. Then the room is taken away and 400 numbered lines, each padded with 90 x's, are written. Then the room is given back, by removing the filler file or lifting the limit, and one "after" line is written.

The parent checks a few things. Every line in the folder has to match a single regex for one whole line: the start-up line, a numbered line, "after", or the plural lost-count warning. Any fragment or joined line fails that match. The numbered lines must run 0, 1, 2 and so on with no gap. There must be fewer than 400 of them, which proves the disk really did fill. The last line must be "after". The line just before it must give a count of exactly 400 minus the number of lines that got in. The padded lines only differ in the digits of their number. Because the limit stays in place until all 400 are written, no later line should fit once one has failed, and the lines should not start landing again before "after". The plural wording in the regex holds because the count will be large.

The `numbered_lines` helper is currently defined below the new test's place in the file. It moves up next to `LogFolder` so both this test and the later folder test can use it. The new test also needs includes for `<sys/resource.h>`, `<optional>`, `<regex>` and the small-disk support header.